The clip tests sample every frame at only 32 × 32 grey pixels. That is too coarse to show the Sun rotating over a few slots, so a check of whether frames truly differ can miss real motion or misjudge it. The sampling needs enough resolution to see small, genuine change between frames.

Today greyFrames asks ffmpeg to scale each frame to 32:32 in gray and cuts the raw output into 1024-byte chunks, one per frame. At that size, a few slots of solar rotation smear into almost nothing. The clip code now decodes only the region each channel uses and stretches a composite by its newest slot, so the tests probably need finer frames to tell real change from none. I'm moving to 128 × 128. That should be fine enough to see the turn without making the comparisons slow.

The scale filter and the chunk size have to change together. If they disagree, the "frames" would not line up with the real frames. So I'll write the stride as 128 * 128 in the loop bound, the step and the mid length. A trailing partial frame is still dropped by the at + size <= out.size() test. Any assertions that assume 1024-byte frames or fixed thresholds tuned for 32 × 32 still need a look.